Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped more narrowly than the style asks. The wanted outcome is that running the formatter over the tree changes nothing. Nothing else should change, so that later changes show only real edits and no layout noise.

The test helper's signature sets `start_tag` and `end_tag` on the first line and `in` on the second, and that first line runs too long. The same is true of the `ASSERT_EQ` comparing `CollectPieces` with `reference::Portions` on the long input. Elsewhere the opposite happens. `AutomatonExtract`, `ScanEngine::Release` and `FeedInto` are broken early even though more would fit on their first lines, and the benchmark's word table is not column-aligned. It looks as if the code was wrapped for a narrower limit than the one the formatter now uses, probably around 100 columns, and never re-run.

I will fix this by running the formatter itself rather than rewrapping by hand, so the result is exactly what it would produce and stays stable. The work is whitespace-only. I must not touch tokens, argument order or comments: the reference comparison, the lambdas and `TricklingBuffer` keep their meaning as they are. Nothing new needs testing. The existing tests should build and pass as before, and a dry run of the formatter over the touched files should report no differences.